Programs that use push and local notifications cannot be ported to this Application class today. The delegate has no way to hear about a remote-notification registration that succeeded with a device token or failed with an error, or about a payload that arrives while the program runs. The application also cannot store a list of scheduled local notifications. Ported code that sets or reads that list, or overrides those delegate callbacks, needs somewhere to land, even if nothing actually delivers notifications yet.

Right now ApplicationDelegate covers only lifecycle hooks such as didEnterBackground, willEnterForeground and willTerminate. Application holds a few simple flags and values: the idle timer, the badge number and the status-bar flag. Notifications have no place in either. I'm adding three virtual delegate methods with empty default bodies, so existing delegates keep compiling and ignore them. The first takes a Data token. The second takes a std::string error, which is why the header needs <string>. The third takes a Value payload. The push side, probably a kit::PushNotifications component elsewhere, can then call them. I considered a single callback with an enum for the event, but matching the familiar three-method shape makes porting a straight override.

For scheduled local notifications I'll follow the badge pattern: a plain std::vector<Value> member with a const-reference getter and a setter that takes the vector by value and moves it in. Assigning replaces the whole list. The comment has to state plainly that nothing fires these here.

Edge cases are small. An empty list is valid, and setting a new list fully replaces the old one rather than appending. A test should check three things: the list starts empty, a set followed by a get round-trips the dictionaries in order, and a second set replaces the first. It should also confirm that a delegate which doesn't override the new methods can still be called without effect. Whatever dispatches push events still needs a look to make sure it calls these hooks.